The tail window's start/stop and tick bookkeeping is spread over loose flags: an atomic inTimer, FTailStatus, FInUiTick, FInStatusPath, FPendingStatus and FStopPending. Each path sets and clears its own subset, which makes the rules hard to follow and easy to break. The rules are that a tick is dropped while one runs, and that a start or stop asked for during a tick or a path is deferred, with the last request winning. The states and moves should live in one place that can be tested on its own, with the window's behaviour unchanged. The tick code's numbered step comments also no longer explain anything and should say what each step does.

Today Timer1Timer guards re-entry with inTimer.exchange(true). On the UI-thread route it sets FInUiTick around DoWexlo, clears it, and then calls RunPendingStatus unless FInStatusPath is set. On the worker route DoWexlo clears inTimer at its end, and Timer1Timer clears it itself when the system refuses a thread. SetTailStatus stores FPendingStatus, and raises FStopPending for a stop, when asked during a UI tick or a path. RunPendingStatus resets FStopPending only if the status is tsStart, then re-enters SetTailStatus. The pass observer and ShowState read FStopPending so that STATE keeps "STOPPING". This is the same state machine written out five times, and the pieces only agree by convention.

I am moving the states and moves into a TTailingState held as FTailing. The window asks it what to do, reports each begin and end, and carries out whatever action comes back. For the tick, BeginTick takes whether it runs on a worker or on the UI thread and answers whether the tick should run. That replaces both the exchange on inTimer and the FInUiTick marking. EndTick replaces every spot that cleared inTimer: the end of DoWexlo and the refused-thread branch. After a UI-thread DoWexlo, I call CarryOut(FTailing.TakePending()). CarryOut loops while the action is RunStopPath or RunStartPath, taking the next pending action after each path. That keeps the rule that the last request counts without the recursion through SetTailStatus.

I could keep the flags and just document them better, but the ordering is subtle. Examples are the FStopPending reset that only happens in the tsStart case, and the check of FInStatusPath after a UI tick. A plain class can be unit-tested without a window, and the flags cannot. TailStatus becomes a mapping from the richer status: Stopping and Stopped map to tsStop, Starting and Tailing map to tsStart, and Created maps to tsCreated. ShowMissingFile therefore calls TailStatus() instead of reading FTailStatus. The observer and ShowState ask FTailing.StopAsked() in place of the atomic. The observer now holds a reference to the state object, so StopAsked must be safe to call from the worker. I still need to check that in the new class.

While I'm in DoWexloSteps, I am pulling the tray-icon step and the followed-file display out into StepTrayIcon and ShowFollowedFile. They are handed over whole, so their behaviour does not move, and HandOver still runs them on the UI thread. I am also replacing the bare step numbers with comments that name each step.

Edge cases: the worker route must not carry out a pending action inside Timer1Timer, just as it does not today. The UI-thread route must carry it out even if DoWexlo ended early through a skip or a missing file. DoWexlo calls EndTick after its catch-all, so every path still ends the tick. A refused thread has to call EndTick, or ticks stop forever. A stop requested during the tick must keep STATE frozen until the tick ends, and must then run the stop path exactly once.

Other places change too: the header drops inTimer and FTailStatus and exposes TickRunning and a testing accessor. The start/stop file gets CarryOut and a scope that reports a path's end even on an error. Anything else that read inTimer probably needs a look. Tests should pin down a few things. A second BeginTick while one runs is dropped. Start then stop during a UI tick ends stopped. Stop during a tick keeps StopAsked true until the path runs. A refused thread leaves no tick running.